The test hook that inflates a zip member the way the XML reader does only covers a member inflated on the source's own thread (or, when small, on the caller's). Member sources are gaining a way to be inflated by a thread the caller runs, one that does other work between inflating, so that a job needs no more threads than two cores hold. That path has no test. The hook should take an optional `fed` flag. It should drive that path through a caller thread that tops the ring up a few times before running to the end, and should cover the case where the source is dropped first.

Today `inflate_member` parses data, size, crc, the deflated flag and an optional `keep`. It builds a `table::MemberSource` on the stack from the spec and loops on `more()` with the interpreter released, then returns the bytes or raises ValueError with the member's fault. The constructor's second argument now takes an `Inflating` mode instead of a bool. A Fed source hands out a `Feed` through `feed()`, with `top_up()`, `run()` and `cancel()`, and it expects some thread of the caller's to drive it. Nothing in this hook does that, so the Fed path cannot be reached from Python tests.

I'll add an optional `p` argument `fed` after `keep` and choose `Inflating::Fed` or `Inflating::OwnThread` from it. When `feed()` returns non-null I start a `std::thread` that holds the shared_ptr. It calls `top_up()` three times with a yield between each, then calls `run()`. This mimics the string table's thread, which keeps the ring full between pieces and then inflates the rest. A small member gives a null feed, and then no thread starts, which matches the header's rule that such members are inflated on the caller's thread.

The source goes into a `unique_ptr` because its lifetime has to end before the join. `run()` waits for ring room. If the reader stops early on a fault, nothing drains the ring, and joining first could hang. So I reset the source first: per the header, dropping it stops the inflating and the Feed stays valid but does nothing. Then I join if the thread is joinable. The lambda captures the feed by shared_ptr, so it outlives the source, and the docstring should say so. The interpreter stays released for all of this, which is fine because the inflating never touches it.

Tests should pin down several things. Fed output must be byte-identical to OwnThread output across several `keep` values, for both deflated and stored members larger than `THREAD_FROM`. A corrupt or CRC-mismatched member must raise the same ValueError under Fed, and it must return rather than hang on the join. A small member with `fed=True` must still work with no feeder thread.